Dates and times go wrong at the edges. A typed date such as "2024-13-01", "2023-02-29", "23:60" or seconds of "1e300" is accepted and quietly turned into some other instant far away. It should be refused with the message for the field at fault. On the output side, a NaN, infinite or enormous Julian date can overflow an integer or keep the program looping. A year above 9999 also prints cut down, so 10007 shows as "0007". Every double should yield some sensible text, every valid calendar date should still read back exactly, and the tests should cover both.

Today ReadDateStrJD only asks whether each fixed-position field parses as a number. Any month, day, hour or minute that parses is passed straight to CalendarToJD, so "9999-99-99 99:99:99.9" names some unrelated instant. The seconds field goes through ParseDecimal, which sits on ReadDecimal and probably accepts an exponent, so "1e300" becomes a huge offset. On output, Split and DayDiffText cast a computed double to long long with static_cast. DateTimeText does the same after nearbyint. For NaN or values near 1e300 that cast is undefined behaviour. JDToCalendar adds kMillennium while jd < 1800000, and CalendarToJD adds 1000 to the year while it is below 333. Far enough out, these loops run for an absurd number of steps. At around -1e300 the addition no longer even changes jd.

I fix both directions. On reading, each field must lie in its calendar range. The year runs from 1 to 9999. The month runs from 1 to 12. The day runs from 1 to DaysInMonth(year, month), which follows the same switch CalendarToJD uses: Julian leap years up to 1582, Gregorian after. Hours must be below 24, minutes below 60, and seconds at least 0 and below 60. A field out of range fails with that field's own message, just like a non-number does. ParseDecimal itself should refuse exponents and anything other than blanks, a sign, digits and one point. I could let CalendarToJD normalise overflowing fields instead, but then a text would stand for an instant it does not name, which is the bug.

On output, an exception is wrong because these are display functions. Every double should have an answer. So JDToCalendar returns the all-zero instant for NaN, which no valid text reads back, and clamps to ±kCalendarJDLimit. That bounds its millennium loop to a few thousand steps. Conversions go through a single SaturatedInteger, where NaN gives 0 and values stop at ±9e18. CalendarToJD computes its millennium shift directly and does its arithmetic in doubles. DateTimeText writes a year longer than four characters whole instead of keeping only its last four.

Some edge cases need care. 1500-02-29 is valid because 1500 is a Julian leap year. 1700-02-29 is invalid because 1700 is not a Gregorian one. 2024-02-29 23:59:59.9 must still read back, and 23:59:60.0 must not. 0000-01-01 is rejected, while 0001-01-01 and 9999-12-31 23:59:59.9 are kept. I also want a predicate, FitsDateTimeText, saying whether a JD's text has a four-digit year and can be read back. It should be false for NaN and for 10000-01-01, and true for the end of 9999.

The callers of the changed readers and of CalendarToJD's loop still need a look, to make sure nothing relied on the looser parsing. Other places that feed ParseDecimal will now refuse exponent notation as well.

The tests should pin the reader edges against CalendarToJD, and the rejection message for each bad field, including the exponent and sign cases for seconds. For output, NaN should print "0000-00-00 00:00:00.0". -1e300 and infinity should print the same as the nearer limit, and the limit itself should print "2733194-11-27 12:00:00.0". A year of 10007 should print in full. DayDiffText(1, 1e300) should saturate at "+9000000000000000000 00:00:00.0", and HoursText with NaN should give "  00:00:00.0".